Writing an output today goes by path strings at every step: the temporary's creation, the stale-temporary sweep, the final rename and the interrupt cleanup. If the output folder's path is swapped for something else (a link to another folder) during a run, or something other than the earlier file turns up at the target name, the output can land in the wrong place or replace the wrong thing. The earlier file's settings are also copied over blindly. A folder that cannot be synced after a successful rename fails the run, although the file is already in place.

Publishing should always act on the folder that was first looked at. It should replace only what could have been replaced at the start, and it should tell an interrupted rename that completed from one that did not. Stale temporaries should be swept only when no live writer holds them. A folder sync failure after the rename should only warn.

Right now `PublishingFile::Create` builds each candidate with `PathIn(target.folder, name)` and calls `CreateNew` on that full path. `Register` copies the path into `gRegistered` behind the `gHaveRegistered` flag, and the signal handler unlinks it. `RemoveStaleTemporaries` lists the folder by path, skips its own pid, checks `symlink_status` and removes a file when `ProcessMayHaveWritten` says the owner is gone. `Publish` applies `KeepEarlierSettings` to any regular-file target without checking. It then calls `ReplaceByRename`, which renames and syncs the folder together, so a sync failure reports "was replaced, but …" and fails the run.

The root problem is that each of these steps resolves the folder path again. Between the first look and the rename, the path can come to mean a different folder, and the target name can come to hold a FIFO or a folder. The earlier settings may then be stamped onto a successor of something else. The sweep's liveness test is only a pid guess, so a reused pid or a process on another host can make it wrong. On POSIX I therefore work against the `HeldFolder` the target record keeps open. Creation becomes `CreateNewIn(folder, name)` followed by `Lock()`. The sweep becomes `folder.RemoveUnlocked(name)`, and the rename becomes `folder.Rename` with `replace` set only when something is present. Windows keeps paths through `PathOf`, and there the sweep still asks `ProcessMayHaveWritten`. I could have kept the pid test and only re-checked the target before renaming, but that leaves the folder swap open. The lock also lets the sweep drop the own-pid skip, because our own temporaries are locked.

Locking leaves a gap. Another run's sweep may open the new file before we lock it, and then take the lock or remove the name. So after locking I confirm on POSIX with `fstatat` and `fstat` that the name still leads to the open descriptor. If it does not, I close the file, release the lock and try another name within the same 16 attempts. Creation moves into `CreateTemporary` and runs under `RunStep(PublishStep::Create, …)` so tests can fail it. A temporary that is made anyway is removed by the destructor, while it is still locked, so no sweep can claim the name in the meantime.

The rename loop calls `RecheckOutputTarget` up to three times. A refusal stops it. A rename that fails with `existed` set means something appeared at a name that was free, so it looks again. Settings are copied only when the recheck reports the earlier file. Once the rename succeeds, the folder sync runs as its own `PublishStep::SyncFolder`, and a failure there only sets `warning_`.

For the handler, a single flag cannot express a rename in progress, so I use an atomic int state: nothing, writing, renaming, published. `Move` changes the state by compare-exchange, and the handler uses `unlinkat` on the held descriptor with the stored name, which must fit in 1024 bytes. It saves and restores errno. It returns true when the file is published, or when the state is renaming and the unlink fails with ENOENT, because the rename then took the name. Its callers need to act on that bool. Other pieces need a look: the `heldFolder` and `name` members of `OutputTarget`, `RecheckOutputTarget`, the new step enumerators, and the `temporaryName_` and `warning_` members.

Tests should cover these cases. A folder path relinked mid-run still gets the file in the original folder. A FIFO or folder placed at the target makes the run fail and is left untouched. A name that was free and gets taken during the run is not overwritten. The settings are not copied onto a stranger's file. A failed sync still publishes and leaves a warning. The sweep skips locked live temporaries and removes abandoned ones. Finally, the handler's return value should be checked in each state.